Right after the clipboard is emptied, copying the same text again within a moment is ignored, as if a clipboard manager had put it back. A first quick return should be taken as the user's own copy. Only a repeated quick return should be ignored, so manager restores still do not loop.

Today `LireTexte` clears any text that equals `vide_` and arrives less than `DelaiRetourApresVidage` after `Vider`. It makes no distinction between a user re-copying the same text and a manager such as Klipper restoring it. I want to count consecutive quick returns in `retours_`. `Vider` will bump it when the text it empties itself came back in time, and reset it to zero otherwise. `LireTexte` will then ignore a return only once `retours_` is at least one. The time-and-equality check is needed in both places, so I move it into a const helper, `RevenuTotDe`, declared in this header.

Tracing the cycle: the first emptying leaves the count at zero, so a quick return is taken and becomes `dernierLu_`. Emptying it again finds it returned early and raises the count to one, so the next quick return is cleared. After that `dernierLu_` is empty, and `Vider` leaves the count alone. A test should pin down that the first return is read, the second is dropped, and that a different text or a return after the delay resets things. I also reword the comments.